A worksheet with two DIMENSION tables is refused as damaged, but the check is fooled when a BOF record sits between them, such as an embedded chart's. FreeXL ignores that BOF and puts the second table in the same worksheet, losing the first. Such workbooks should also be reported as damaged.

Today fitsFreeXL clears its `dimensioned` flag at every BOF record (0x0809), as if each one started a new substream. FreeXL does not work that way. It takes a BOF inside a substream, for example an embedded chart's, for nothing, and the worksheet goes on. So DIMENSION, BOF, DIMENSION gets past the check, while FreeXL sees two tables for one worksheet and drops the first. The fix is to count a BOF as the start of a substream only when an EOF record (0x000A) has come before it. I'll add an `ended` flag that EOF sets and a BOF consumes. The first BOF comes before the loop, which starts after the header record, so the flag starts false.

The test extends the existing two-tables case. It inserts a BOF record right after the first DIMENSION, with no EOF before it, and expects fromBytes to return nullptr with DamagedWorkbook. A well-formed workbook, where each worksheet ends with EOF before the next BOF, should still load. The existing tests probably cover that.